Startup is slow because fontconfig's configuration and face caches are only read when the font database first fills. That read could overlap with creating the application object and the earlier startup work. The first window should show sooner, and the configuration must never be read twice at the same time.

Right now FillFontDatabaseInBackground queues QFontDatabase::families() on the global thread pool. That starts only after the application object exists and the substitution names are installed. Qt then reads the fontconfig configuration on that worker itself, so the whole cost lands after QApplication construction, and the first window's polish ends up waiting for it. fontconfig's initialisation does not depend on Qt, so I can start FcInit on a worker before QApplication is made. Both main and BeginTarnix will call a new BeginFontConfiguration.

The risk is two threads initialising fontconfig at once: my early FcInit and Qt's own read inside families(). To avoid that, I keep the QFuture in a function-local static, and the fill task captures a copy of it and waits on it before touching QFontDatabase. If a program never calls BeginFontConfiguration, the future is default-constructed. Waiting on that should probably return immediately, which I still want to confirm, and then Qt reads the configuration as it does today. The header comments need to record the ordering. A test should check that the fill still works without the early call, and that families() only runs after FcInit finishes.